The batch tool's sources attach pointer and reference markers to the type (`RunDisplay*`, `const OutputFile&`). This disagrees with the project's chosen style of attaching them to the name. The code should be brought into that style so formatting checks stop flagging it and mixed styles stop cluttering reviews.

In the OutputFile header, the deleted copy constructor and copy assignment are written with the ampersand against the type. So are the `stream()` and `target()` accessors. The batch driver does the same in `BatchDisplay`, `OpenIfAsked`, `RunOnce`, `main` and its catch clauses. The style wanted here puts `&` and `*` next to the identifier. That is probably what the formatter configuration asks for, so I'll let the formatter produce the result rather than hand-editing. Otherwise I'd risk missing spots or drifting from what it emits. The formatter also rewraps the long `roundFinished` lambda in `RunOnce`. I'll accept that wrap as-is.

This is whitespace only. Behaviour must not move. The same functions are deleted, the accessors still return the same references, and the catch clauses still catch `std::runtime_error` by reference. Other files in the project probably need the same pass. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check, is the confirmation.